The designer factory that the engine calls only receives whether this is the first instance. The designer then has to find its report through the global MasterReport. The engine should instead hand the designer the exact report it will edit for its whole life. That applies both when designing a template and when editing one prepared page from the preview.

Right now TvlDesignerFactory takes only `bool firstInstance`. The designer form reaches the report it edits through the global MasterReport. It does this when it sets the document name, when it writes TemplateFileName back on destroy, and when it restores a declined template. RunDesigner sets MasterReport to `this` before calling the factory. EditPreparedPage calls it with `false`, and from the lines I have I can't tell whether MasterReport is reassigned there. So the form's idea of "its" report rests on a global that any other report can overwrite.

I'll change the factory signature so it takes `TvlReport &report` ahead of the flag, and forward-declare TvlReport in this header. RunDesigner and EditPreparedPage both pass `*this`. CreateDesignerForm and the form's constructor store the report in the document, and the form reads it back through Report() instead of MasterReport. I'll use a reference in the factory because the engine always has a report. The form's constructor takes a pointer, so on a form without a report every command that needs one just does nothing.

Tests should check that the factory receives the calling report in both paths. They should also check that firstInstance is true from RunDesigner and false from EditPreparedPage.